Voice language labels sometimes come out as gibberish: when an identifier carries a part the locale data doesn't recognise, the raw code ends up in the displayed name (for example "Portuguese (xyz)"). An unrecognised identifier should get no display name at all, not a half-translated one.

Right now NSUtils::languageName only refuses an identifier when the language itself is AnyLanguage or C. For every later part it has three fallbacks. An empty part is skipped. An unknown four-letter part is treated as a script and its raw text is appended. Any other unknown part is treated as a territory and its raw text is appended. The result is a name that mixes real words with codes the user can't read. I want every part after the language to resolve to a known script or territory through codeToScript or codeToTerritory, and to return std::nullopt otherwise. Empty parts now reach codeToTerritory, so an identifier like "en__US" also fails. I think that is correct, since it is malformed.

Callers probably already deal with nullopt because the function returns it for unknown languages. Still, I should check how the voice catalogue uses this function so that voices don't disappear or lose their label. A test should check that "pt_BR" still gives "Portuguese (Brazil)". It should also check that a bogus territory, a bogus four-letter script, and an empty part each give nullopt.